When importing several MapInfo TAB tables at once, the coordinate systems are compared only while reading, after the checks have passed. The comparison is exact text equality of the CoordSys clause. Tiles of one network that share a projection but have different Bounds are therefore refused as different systems. The error also names only the offending table, not the two systems. The check should happen during the input check. Tables whose systems differ only in their Bounds should be accepted, with Bounds wide enough for all of them. A real mismatch should name both tables and both CoordSys texts.

Today CheckTAB sizes each table, reads the charset code page and opens the z-level companions. Nothing about the coordinate system is looked at until ReadTAB. There, each table's header goes through MapHeaderToCoordSys, and the first table's text becomes fCoordSys. Every later table must match it exactly when fFailOnDifferentCoordSys is set. That has two problems. A mismatch surfaces mid-read rather than at check time. And an exact string compare treats two tiles of one projection as different, because their Bounds clauses differ. The message "Different Coordsys in input tables (name)" also leaves the user guessing what the two systems were.

I want CheckTAB to open every table's .map, run CheckMapHeader on it, and derive its CoordSys text. Then I compare each text against the first with SameCoordSysClause instead of string equality. The MIF path is getting the same treatment: it builds clauses, compares them with SameCoordSysClause, and sets fFoundCoordSys from CoordSysOfAll. I'll mirror that, so fFoundCoordSys is CoordSysOfAll of the texts when the check is on, and just the first table's text otherwise. ReadTAB then takes fFoundCoordSys for fCoordSys on the first table, so the network's Bounds hold every tile rather than only the first.

The try/catch that turns EInvalidOp into map.RaiseCorrupt is now needed in both CheckTAB and ReadTAB. I'll pull it into a small helper in the anonymous namespace rather than duplicate it, so a non-finite projection or datum parameter reads as a corrupt header either way. Calling CheckMapHeader before it in CheckTAB matters: the helper assumes a header that already passed, and ReadTAB gets that guarantee from the check stage.

I'll keep the comparison in ReadTAB, now also with SameCoordSysClause, against fCoordSys. A table could be rewritten between the check and the read. Since fCoordSys is now the merged text from CoordSysOfAll, the compare must ignore Bounds, or the merge itself would trip it. I'm assuming that is exactly what SameCoordSysClause does; I should confirm it compares everything but Bounds. Both messages take the new form, naming this table and its text, and the first table and its (or the merged) text, matching the MIF wording. When the check is off, ReadTAB still sets fCoordinateUnit per table as before, and only the first table's system is kept.

Tests should cover several things. Two TAB tiles with one projection but different Bounds import, and the stored CoordSys carries Bounds covering both. Two tables in different projections fail in the check stage, with a message naming both files and texts. With fFailOnDifferentCoordSys off, differing tables still import using the first one's system. A header with a non-finite parameter reports as corrupt from the check stage.